In the reading ("Leggi") trainer, the written name of the shown note is always in Italian solfège ("DO", "Fa diesis"), even when the user has picked letter names. The label should follow the chosen naming ("C", "F♯", "B♭"), and a change of naming should rename the note on screen at once.

Right now `nameLabelText` hard-codes `NoteNaming::Solfege` when it calls `noteName`. `drawShownNote` takes only a `writeName` flag, so the staff label and the large label can never say letter names, whatever naming the user has chosen. The naming choice already exists elsewhere, probably in the trainer's state as `Naming`. So the cleanest fix is to pass a `NoteNaming` into both `drawShownNote` and `nameLabelText`, and to keep this staff code free of any app state. The natural note still goes through the capitalising branch, so solfège gives "DO", and letters presumably give "C".

Every caller has to pass a naming. The trainer passes its own, and the other callers and tests pass Solfege. The trainer also needs a way to rewrite just the label when the naming changes. Tests should cover "DO", "Fa diesis" and "Si bemolle" against "C", "F♯" and "B♭". They should also check that switching naming in "Leggi" renames the shown note right away, and that the next note is named the same way.